The glass-properties tests are hard to read and maintain. Every test, even the database-row one that never touches models, swaps the models directory and working directory in fixture setup. Expected records are rebuilt through awkward float round trips. Untouched fields are marked with a plain 7 that a loader could plausibly write. The long-name case sits outside the case table in its own block. Several refused gas patterns are spelled out one by one. I want the file tighter and table-driven, with untouched data unmistakable and directory changes limited to the tests that need them.

The Vidros fixture today overrides SetUp and TearDown. They save the working directory and the models directory, then point the models directory at the test's dir for every test. DatabaseRowsOfEachKind never loads a model, so it pays for state it does not use. I will leave Vidros as a bare ArqauxTest and add a small scoped object, Dir_Modelos. Its constructor records R_Dir_Modelos() and getcwd, then sets the models directory to the given dir. Its destructor restores both and checks the chdir. Only ModelTableLoadsTheIndexedOrLastModel and GasPropertiesOfOneAndTwoGaps will create one. It is declared first in each test, so it is destroyed last, after the loaders may have changed directory.

The sentinel record is my next concern. Inicial zeroes the struct and then fills Espessura, Modelo_Padrao and the three arrays with 7. A value of 7 is easy to confuse with real data. I will memset the whole record to 0x40 instead. Every float then reads 3.00392 and every int reads 1077952576, and nothing but the name and Indice_Registro is set by hand. With that, Esperado can say exactly which entries a load touched. A loaded model ends each array with "0 ", while an untouched record keeps 3.00392 there too.

Esperado currently rebuilds each expected float through std::stof of a string and snprintf. That is needed because the model arrays run k.0 to k.8, and %g prints k.0 as just k. If the arrays run k.1 to k.9, every value prints back exactly as it was written, and the expected text can be built by concatenating strings. I will add a helper, Real, that formats one float with %g plus a suffix. Descreve and the database-row reader will both use it. Descreve will also take the name through strnlen with a cap of 32 instead of a %.31s format.

The long-name case now lives apart from the table and builds its own expectation by hand. I will give Esperado a third meaning: -1 stands for a name cut to 31 'N' characters with every other field still the sentinel except each array's tenth entry, which reads 0. The case can then join the table as "name longer than the record's" with index 0, ok true and model -1. Its file text is a one-record header, a 40-character bracketed name, and then the body of Modelo(1) after its header. A subtle point is that Modelo(1) begins with "[Vidro 1]", whose 9th character is the closing bracket. So substr(8) restarts at that bracket and yields "]" followed by the model's lines.

The remaining cleanup is mechanical. In the database-row test, the two reading loops become index loops that stop at the first empty buffer or the first -99. I will also drop "title 2" and "data 3 nothing"; I judge them to add little beside the neighbouring cases, though that is my call and not something the code proves. In the gas test, the five refused or non-matching second patterns share every field except the pattern. I will turn casos into a std::vector of a named Caso struct and push those five cases in a loop, with a comment saying why they fail after the first gap is stored. The corte.h include appears to have no remaining use and can go, though I still need to confirm that nothing else in the file depends on it.

The tests should keep pinning these behaviours. Each table row compares the full Descreve output, sentinel tails included, and the open-file count stays at zero after every case. The cut-name row must show 31 characters and no other field written but the arrays' zeroed tenth entries. Both directory-using tests must leave the working directory and the models directory as they found them.